When the server answers a request and then closes the connection while the client is still sending (for example an oversized or unauthorised upload), the connection can be reset and the client may never see the answer. The test HTTP client also cannot check that the server ended a connection cleanly, and it cannot read the WWW-Authenticate header. Both are needed to test this behaviour.

The server now lingers before closing. After a close-after answer it shuts down its send side, drains whatever the client keeps sending for a short while, and only then closes. The test helper has to be able to observe that. Today the test HttpClient can write raw bytes and parse a response, but it cannot tell whether the peer ended the stream. Its parsed answer also ignores WWW-Authenticate, which the auth-rejection case should carry. I'm adding a `www_authenticate` field filled from the response in Read(). I'm also adding a `PeerClosed(ms)` method that sets SO_RCVTIMEO on the native socket and does a one-byte recv.

PeerClosed returns true on a zero-length read, and also on ECONNRESET, so a test can still pass when a reset happens after the answer has already been read. A timeout gives n < 0 with EAGAIN, and a stray byte gives n == 1; both return false. I'm using the raw socket instead of a Beast read because I want a plain timed wait without extra machinery. The test should check three things: the answer arrives intact while the client is still writing, the connection ends soon after, and the header is present.